The benchmark for one analyser frame at rest does not measure what it says. It pulls scenes from the shared playing sequence and copies the previous bands onto each one, and that sequence probably reprepares the processor between reads, which resets the analyser. So successive frames may not carry a genuinely fresh spectrum, and the repainted region may be unrepresentative. I want each measured frame to show a new spectrum from continuously playing noise, with bands unchanged, at the panel's tick rate. The benchmark should also report how many rows each paint covers, so timings can be read against the area repainted.

Today GraphSpectrumFrame takes playingScenes(), calls next() each iteration and overwrites next.bands with shown.bands to keep the bands still. It then clips to SpectrumRegion::changedArea(shown, next) and paints. The trouble is the scene source. If it prepares the processor again between reads, the analyser restarts each time, and the spectrum in consecutive scenes is not what the open editor sees as noise keeps playing. Patching bands afterwards also hides whether the scenes were built for this case at all. I would rather have scenes made for exactly this benchmark than bend a shared helper whose other users may rely on its behaviour.

So I build a local, function-static set of scenes once. One TalEqualizerAudioProcessor with setTenBands(processor, false) is prepared a single time at 48000 Hz with 512-sample blocks. I feed it seeded random noise (juce::Random with seed 3, so runs are repeatable) across 16 * 3 + 12 blocks. The amplitude switches between 0.3 and 0.1 every six blocks, through (i / 3) % 4 < 2, so the spectrum rises and falls instead of settling. Three blocks of 512 come to about the panel's 33 ms tick. I therefore read a scene with readGraphScene after every third block, at i % 3 == 2, once the first 12 blocks have warmed the analyser up. That gives 16 scenes. The bands are never touched, so no copying is needed.

In the loop I walk the vector by index with ++position % scenes.size(). It starts with scenes[0] painted in full, and the wrap from the last scene back to the first is just another spectrum change. The changed area is worked out once, used as the clip, and its height is added to a running total. A rows counter with kAvgIterations then reports rows per paint next to reportPerPaint. The comment should say that only rows change, and why the processor is not reprepared.

For checking, the rows counter itself shows whether the scenes differ. A run where it averages zero would mean the spectrum is not moving and the measurement is empty. I should also confirm that readGraphScene's trailing arguments, 3 and -1, match what playingScenes used, so that only the spectrum differs between the two sources.